Putting more text into a cell than a cell can hold is only caught when saving. Today the edit is accepted, and then the save fails with a read-back error that names the cell by row and column numbers. By then the document already holds a value that can never be written. The check should happen when the cell is set. The error should name the cell the way a spreadsheet does (for example J28), state the 32767-character limit, and be distinguishable by its error kind. It should also leave the document exactly as it was. Length must be counted as Excel counts it, in UTF-16 units.

Right now `Document::setCell` only rejects positions outside the worksheet. Any text is passed on to `setCellValue` and recorded in `parts_->written`. A 40000-character string is therefore accepted. The problem only surfaces in `serialize`, where the read-back check sees the text come back cut short and throws an `xls::Error` mentioning "第 1 行第 1 列". The document is left marked changed and holding a value that cannot be saved, so the caller must find the cell and overwrite it before any save can succeed. The real fault is that nothing enforces the per-cell limit when the value enters the document.

I will check text values in `setCell` before anything is touched. The value is converted with `utf8ToUtf16` from `bytes/utf16.h` and its size is compared against the 32767 limit, held as `kMaxTextLength`. Counting UTF-8 bytes or code points would be wrong, because the file stores lengths in UTF-16 units, so a character outside the BMP costs two. If the text is too long, I throw `Error` with a new `ErrorKind::TextTooLong`. The message names the worksheet, gives the cell as letters plus row via a small `cellName` helper, and states both the actual length and the limit. The check comes before `setCellValue` and before the `written` entry, so the stream, the edit record and the changed flag all stay as they were. Silently truncating was the other obvious option, but it loses data with no warning. The read-back check in `serialize` can probably stay as a final safety net.

The edge cases are the exact boundaries. 32767 ASCII characters fit and 32768 do not. 16384 copies of U+1F332 make 32768 units and must be refused. Dropping one emoji and adding one ASCII character gives 32767 units and must be accepted. `cellName` has to handle the rollover from Z to AA correctly. Column index 9 with row index 27 should come out as J28.

The old test asserted on the serialize-time failure and gets replaced. The new one loops over those five cases. Each case starts from a saved document whose cell J28 holds "木材", then sets the test text there. When the text fits, it must round-trip through `serialize` and `parse` unchanged, stay marked changed until `markSaved`, and then report unchanged. When it does not fit, the error kind must be the new one, and the message must contain "J28" and "32767". The document must also report unchanged and still hold "木材".